When a section finishes, its pending lines are always copied into an exactly sized list. For a very long section this briefly holds every line twice, which doubles peak memory on large files. Long sections should be handed over without that duplicate.

Today listeExacte builds a new vector from move iterators over enAttente and then clears enAttente. The returned list has exactly the right size, and enAttente keeps its capacity for the next section, so the buffer is not reallocated again and again. The cost is that the new list and the old buffer exist at the same time. For a section of thousands of lines, that means two large allocations at once. The strings are moved, but the LigneIni objects themselves are duplicated, and the old buffer may be up to about twice the needed size.

From a threshold on, I hand over the buffer itself with std::exchange and leave an empty vector behind. That needs the utility header. I chose a fixed LONGUE_SECTION of 4096 because, at that size, the wasted spare capacity is small next to the section. Calling shrink_to_fit would only reallocate again. After a long section, enAttente starts with no capacity, so the next section grows it from zero. Short sections behave exactly as before. A test should check that the contents of a section at the threshold and just below it come back intact, and that the section after a long one still parses correctly.